Logons can now be kept in the desktop's keyring. However, the server settings give no sign of whether a password is stored for the server being shown, and they offer no way to drop it. A user who wants a remembered password gone, for example after it changes or on a shared machine, has no way to do that from the settings. The credentials group should show whether the keyring holds a password for this server, or whether the keyring cannot be reached. It should also offer a "Forget password" action that works only when a password is actually stored.

The common page of TFrameServer builds a credentials form with rows for user, domain, description and alias. It has nothing about passwords. Other parts of the project are starting to read and write stored logons through a PasswordStore, keyed per server file. The frame should not talk to the keyring itself. It is a view, and the owner knows the key and the store. So I'll give the frame a PasswordState enum and a ShowPasswordState call that the owner drives. The frame will emit a ForgetPasswordClicked signal and let the owner do the removal. This keeps the frame testable without a keyring.

The row is a small container widget holding a stretched label, LabelPasswordStored, and a button, ButtonForgetPassword. Both get object names so tests can find them. The row starts in the Hidden state, so owners that never touch the keyring see no change. Hiding means hiding the whole form row, label included, via QFormLayout::setRowVisible. I reach the form through the container's parent widget's layout and guard it with a qobject_cast, so a changed layout doesn't crash. The Looking state covers the wait for an asynchronous keyring answer and shows an ellipsis. Stored, NotStored and Unavailable each get plain text.

The button is enabled only in the Stored state. Forgetting makes no sense when nothing is stored, when the answer hasn't arrived, or when the keyring is unreachable. The owner still needs to be wired up. It has to look up the key when a server is shown, call ShowPasswordState with Looking and then the result, and on ForgetPasswordClicked remove the entry and show NotStored. That likely lives elsewhere and needs a look. Tests should pin down four things: the row is hidden initially and after Hidden, each state's text, the button's enabled state per state, and that clicking emits ForgetPasswordClicked.